The change feed can skip an update that is still uncommitted when a seat asks for changes. If a seat records a position that already lies past that update, it never sees the row once the update commits. A read taken during an open transaction should neither return the pending row nor move the position past it. After the commit, the next read must return the row with a higher number.

The test for changes written around the server checks that the database numbers rows updated directly, and that Since(number) returns them. It does not cover a row whose update is still inside an open transaction. The risk is that Since hands back a number computed from a sequence or counter that already counts the pending update. A seat would store that number, and after the commit the row would sit at or below it and be lost. The fix probably caps the returned number at the lowest number still in flight, or at the highest committed one. A uniform "max number" query would not be enough, and the feed query still needs a look to confirm which approach it takes.

The test opens a ger::db::Transaction on Db() and updates company '02'. It then checks that Since(after.number) returns the same number with no company rows. After tx.Commit(), it checks that the same call yields code "02" and a number strictly greater than after.number.